The constant-folding pass decides what to do with each node by testing hard-coded operator names. Identity and Cast get special branches, Shape gets its own exception, and separate lists say which operators fold and which can only be folded. None of this looks at the model's opset, so an operator form that exists only in some opsets is treated the same everywhere. Adding or changing an operator means editing several places that can drift apart. I want folding, aliasing and keeping a node to follow one per-operator, opset-aware description, with clear errors when an operator is not supported.

Today `fold_node` checks a node's inputs, builds its operands and then branches on `node.op_type`. Identity always becomes an alias. Cast becomes an alias only when some input is not known, and in that case it reads the `to` attribute and refuses anything other than FLOAT. Next, `is_foldable(op_type)` together with "all inputs known, or the op is Shape" sends the node to `evaluate_constant`. Everything else falls to `keep_node`. That function rejects `is_fold_only` types with the "must be known when importing" message and otherwise asks `activation_dims` for output shapes. So the knowledge about each operator is spread across three name-based tests and two lookup tables, and none of them takes an opset.

The other operator files are being reorganised into a registry that gathers registrations from the operator families, sorts them by type and picks a form by opset range. `find_operator(node, opset)` returns a pointer to an `OperatorForm` with optional `alias`, `fold`, `map` and `shape` entries and a `folds_on_dims` flag. I plan to make this pass consult that form and drop its own name tests. Patching the existing lists to add opset checks would keep the same duplication the registry exists to remove.

Concretely, `fold_constants` gains an `opset` parameter and stores it in `walk.folded.opset`. `fold_node` looks up the form and errors with "is not an operator the importer maps" if there is none. A model probably passes `check_operators` first, but this lookup should not be allowed to dereference null. The alias hook returns `Result<bool>` given `all_known`. That lets Cast decline to alias a known input, so it folds instead, and lets it fail on a non-FLOAT run-time cast, while Identity always aliases. The existing guard against an empty first output name stays.

Folding happens when the form has `fold` and either every input is known or `folds_on_dims` is set. The flag replaces the Shape special case, since Shape folds from dims alone. `evaluate_constant` now receives the opset so it can pick the matching fold. `keep_node` takes the form and rejects nodes lacking either `map` or `shape` with the same run-time-input message, then calls `form.shape` instead of `activation_dims`.

Every caller of `fold_constants` must pass the opset, and `evaluate_constant` must accept it; both still need a look. Tests should pin down several cases:
- Identity of a run-time value aliases, and Cast to FLOAT of a run-time value aliases.
- Cast to INT64 of a run-time value fails with the FLOAT-only message.
- Cast of a known constant folds.
- Shape of a run-time input with static dims folds.
- A fold-only op such as Range with a run-time input gives the "must be known" error.
- An op outside its registered opset range, or in a non-empty domain, is reported as not mapped.